The settings window offers only account, workspace, sign-out and two switches. Everything about stopping a timer while I'm away or being reminded has to be edited by hand in the settings file. I want the window to offer each of these: stop on screen lock, stop on sleep, stop after some idle minutes, warn about long-running timers, remind me to track, and my working hours and days. Each change should be saved straight away and picked up by the running app. Input that can't be read should be clearly marked and never saved.

Today the settings window builds the account row, the workspace list, sign-out, and two switches (tray time and autostart). Each switch saves through Settings and tells the application, which the tests count in settings_changes. The away and reminder settings can be read from the file, but the window has no control for any of them. So the job is wiring, not new behaviour. The window should end up with five switches, two spin buttons and the hours and days entries.

I'll follow the pattern the existing switches use. Every control writes its own key, saves, and fires the same change notification. The three new switches come after the two existing ones, in this order: lock, sleep, then the reminder. Idle minutes and long-timer hours are numbers with a sensible range, so spin buttons fit.

For the idle spin button, I set the adjustment's upper bound to Settings::kMaxIdleStopMinutes. An out-of-range value like 1000 then clamps before it reaches the file, and Settings and the window can't disagree.

Working hours and days are free text in the same form the file uses, "09:00-17:00" and "1-5". I'll use plain entries rather than time pickers or day checkboxes, because the text maps one-to-one to what is stored. Those entries should commit on activate, not on every keystroke, so half-typed text never reaches the file. On activate I parse with the same rules Settings uses on load. If parsing fails, I add the "error" CSS class and skip both the save and the notification. A later good value removes the class again.

The test needs some care. The workspace list has an entry of its own, so the hours and days entries can't be picked by position. Finding them by the defaults they display works.

The test should pin down several things. There are exactly five switches, two spins and two entries. Seven valid edits produce exactly seven notifications. An unreadable day list like "Monday" gets the error class and adds no notification. After reloading, every key holds what was set, and the unreadable text did not overwrite the good day list saved before it. Setting the idle spin to 1000 stores the maximum. The file's header comment no longer describes "the two switches", so it needs updating too.